The end-to-end update tests run only with the update server as a plain folder on the host. In real use the server is usually a Windows file share such as \\127.0.0.1\upd. Nothing tests the program, natively or under Wine, against a real SMB share. That leaves share-only behaviour untested: a server that goes down, DFS redirection, and timestamp precision. The update tests should also run with the server reached over SMB.

Right now a World knows only its Leg. The Update tests build the server path themselves as the world's folder plus "server" and pass it through ProgramPathOf. The native run's environment carries only the locale variables and RUD_DRIVE_C. To serve over SMB, a world needs a second dimension, where its server lives. I'll add a Served enum with Folder and OverSmb, default World to Folder, and have the world answer three things: the host folder holding the server's files, the argument the program gets (the UNC path when served over SMB), and any extra environment the native run needs. For the native program that extra is probably RUD_UNC_ROOT pointing at the private SMB server's mount. Wine instead reaches the share through dosdevices/unc in its prefix, so the world sets up a symlink there and takes it down afterwards. The shares outlive a single world because the server holds them open. So the constructor and destructor empty them instead of deleting them, and the test's Reset must clear the server folder's contents instead of removing the folder itself.

Parameterising tests by plain Leg isn't enough now. I'll add a Setting pairing a leg with its Served value, implicitly built from a Leg so existing lists still read naturally. It gets SettingName for test names, a PrintTo so GoogleTest shows the name, and SettingUnavailable, which combines the leg's reason with the SMB server's. Tests should pin down three things. The whole decision table still holds over SMB. A server that is down counts as missing until it comes back. A server time finer than 100 ns is installed once and not again.